Numeric dates in imported files can't be read day-first. European files such as "31/12/1999" fail or are misread, and so are date bounds like --x-from given the same way. When reading an x column as dates, I want to choose the day/month/year order with a --date-order option (dmy or mdy) and a DateOrder key in the [Import] settings section. Dates that spell out the month should still parse in any order.

Today the date parser for the x column probably assumes one fixed field order for all-numeric dates. A day-first file is then either rejected row by row or silently swaps day and month. The cause is that nothing tells the importer which order the file uses, so I am adding an explicit choice instead of guessing from values over 12. Guessing cannot settle "01/02/2000", and that case is exactly where a wrong answer goes unnoticed. The order belongs in the import settings next to Separator. Values are dmy and mdy, and the unset default keeps current behaviour (YMD). Matching is exact, so "DMY" in the ini falls back to the default. When the order is the default, nothing is written, just as with Separator, and a non-default order is written right after Separator=. The same order has to apply to --x-from and similar bounds. Otherwise users would type bounds in a different form from their data.

Month-name forms like "Jan 1, 2000" must keep parsing whatever the order. The command-line test should mix both forms with --date-order dmy and check that the count is 3 and that xmax comes out as 2000-02-01, which proves "01/02/2000" was read day-first. Misuse should exit with status 2: an unknown order such as dym, and --date-order given without --x-date, where it would do nothing.